When a program is started on Windows, an argument that ends in a backslash, such as a folder like C:\BANK\, swallows its closing quote and runs into the next argument. The launched program then reads the wrong arguments. Also, the show mode a caller asks for is ignored, so every window opens normally.

Today StartProcessAndWait builds the Windows command line with a local lambda. It quotes each argument and puts a backslash before any double quote, but it leaves other backslashes alone. The Windows start-up code reads backslashes followed by a quote as escapes, so "C:\BANK\" ends with an escaped quote instead of a closing one. The rule is this: a run of backslashes before a quote, or before the closing quote, must be doubled, with one more backslash added if the quote is literal. All other backslashes stay as they are.

I'm moving this quoting into a function declared in the header so a test can check it directly. The cases to pin down are the empty string, a plain word, an argument with a blank, a path with inner backslashes, a trailing single backslash, a trailing double backslash, and an embedded quote with and without backslashes before it.

I'm also adding a showMode parameter that defaults to 1, which is normal. On Windows it goes into wShowWindow. Elsewhere it is unused, and the header comment says so. RunAndWait then passes request.showMode through.